When the virtual pedal's bridge is unplugged while a handle is open, the driver never tells the gone listener. A real driver does tell it when the port hangs up. The same silence happens when the bridge leaves after a GO restart. Code and tests built on the listener therefore cannot be exercised against the virtual pedal. It should report the open bridge's disappearance once, from the event loop, the way real hardware does.

Today VirtualPedalDriver only finds out about an unplug lazily. check() compares the pedal's unplugged state and unplugCount against m_openedAtUnplugCount, then moves the open handle into m_gone. Nothing ever calls reportGone, so the listener stays silent. A bridge that leaves after a GO (restartAfterGo) is worse: it probably only happens when the pedal catches up with virtual time, so the driver has to call m_pedal.catchUp() at the top of check() and listDeviceCount(). That way the departure takes effect on the first call after it.

I will hook m_pedal.onPlugChanged. On an unplug with a handle open, it posts a queued invokeMethod on a QObject member, m_context, with a lambda that captures the open handle. The unplug can fire halfway through a call during a GO restart, so reporting synchronously would re-enter the caller. The posted lambda runs check(handle) to mark the handle gone, then reportGone(handle). A new m_told set makes sure each handle is told only once, and an unplug with nothing open tells nothing. The test should pin down three things. Nothing is heard before sendPostedEvents. Exactly one report arrives afterwards. A handle opened and closed before the next unplug adds no report.